When the program is stopping, whether from a first SIGTERM/SIGINT or a normal exit, another such signal can still end it half-way through the stop or the exit that follows. From the moment the stop begins, these signals should no longer end the program, even after the signal closer is destroyed. This keeps shutdown from being left half-done.

Today CSignalCloser installs handlers for SIGTERM and SIGINT that feed a pipe read by a QSocketNotifier. Its destructor restores the old handlers (oldTerm_, oldInt_) and resets writeFd. Once ExitInstance runs, the event loop that would read the pipe has already ended. After the closer is torn down, the old handlers are back, usually the default ones. A signal arriving during document close or the exit then kills the process mid-cleanup. I'll give the closer a way to set both signals to SIG_IGN and record that in a flag. The destructor checks the flag and skips the restore, though it still clears writeFd. Doing it in the destructor alone wouldn't work, because the normal case must still restore the previous handlers, and the existing test relies on that.

ExitInstance calls this first, before CloseDocument. A test should install a closer, ask it to ignore, and destroy it. It then checks that both signals read back as SIG_IGN and that raising each one doesn't end the test. It restores the saved handlers and confirms a new closer still installs.